An install run ignores the order in the package's InstallExecuteSequence. It runs its own fixed order instead, and that causes real harm. IniFile rows are written before the files are copied, so a package that installs an INI file and then edits it loses the edits. Environment removals and writes are not kept apart. Progress announces actions whose tables the package does not have.

Folder names also need fixing. A standard folder such as WindowsFolder or TempFolder should work as a folder and as a formatted property even when the Directory table does not list it. A row whose folder is a search property that found nothing should be left alone.

Right now `run()` makes one long `&&` chain. It runs `removeFileRows`, `moveFileRows`, `iniFileRows`, `environmentRows`, then `unregisterSelfRegRows`, then `removeUnchosen` (files, then registry values, then emptied folders), then `installFiles`, `createFolderRows`, `duplicateFileRows`, `writeRegistry`, `createShortcuts`, `fileTypeRows`, and last register or unregister the product. Some workers call `actionStart` for themselves, and others don't call it at all. The package's execute sequence plays no part. That is why an INI file the package installs overwrites the IniFile edits made before it: INI work happens before `InstallFiles`, and the INI and environment workers do their removals and writes in a single pass.

I'll describe every step as an action name, a description, a condition for whether it runs in this run, and a function that does the work. I'll order the steps with a helper in action_sequence.h that takes `model_.executeSequence` and the list of names. The `actionStart` call moves out of the workers into the loop, so an action that is skipped announces nothing. The loop looks each returned name up among the steps and dereferences the result. I need the helper to return only names I gave it; I still need to check whether it drops names the package leaves out or gives them a default place.

`removeUnchosen` splits into `removeUnchosenValues`, `removeUnchosenFiles` and `removeUnchosenFolders`, so each can sit at RemoveRegistryValues, RemoveFiles and RemoveFolders. INI and environment work gets a Remove phase and a Write phase in their own files. That puts RemoveIniValues and RemoveEnvironmentStrings early and WriteIniValues after InstallFiles, as Windows does.

I won't let the package place RegisterProduct or UnregisterProduct. The product's record lists what the earlier actions placed, so writing it early would leave the record short. It always runs after the loop.

The conditions carry the old special cases. SelfUnregModules is skipped when advertising or when the earlier state was only advertised. RemoveFiles runs whenever there is an earlier product, or when there are RemoveFile rows outside advertising, but `removeFileRows` is not called when advertising. The placing steps need `!removing && !advertise_`. Actions that depend on a table are skipped when that table is absent.

Folder names need reworking. The old `standardFolders` map lives only here, so I'll move it to standard_folders.h with a lookup by name and a list of names. `resolveFolders` tests for a non-empty standard path where it used to test map membership. Afterwards it sets every standard folder the Directory table doesn't cover, so rows and formatted text can name WindowsFolder even without a Directory row.

`RowContext` replaces `folderOf` with `folderNamed`, which tells three cases apart:
- an empty name or a found-nothing search property, which gives an empty path and the row is skipped;
- a real folder;
- a name that is nothing, which gives nullopt and the row is refused before anything happens.

To support this, the session gathers the `Property` column of AppSearch and the `ActionProperty` column of Upgrade, checking first that each table exists. It passes those names, along with `folders_`, into `RowContext`.

Tests should pin down these behaviours:
- With an INI file the package installs and IniFile rows for it, the edits survive.
- The ActionStart messages follow the package's order.
- A missing Environment table produces no environment ActionStart.
- RegisterProduct comes last even when the package sequences it early.
- A row naming WindowsFolder with no Directory row for it resolves.
- An unset AppSearch property leaves its row untouched.
- A nonsense DirProperty is refused.